The reliability tests need to check that an unattended run killed midway, for example partway through a move of a large file across filesystems, leaves nothing partial under a final name and can be rerun to completion. Today the test helpers can only run the program to the end or until a timeout. They cannot kill it at a chosen moment, so these scenarios go untested.

The existing runProcess helper starts a child, waits for it with a timeout, and collects its output and exit code. It gives the caller no way to step in while the child runs. For a kill-in-the-middle test I need a helper that forks and execs argv with stdin, stdout and stderr on /dev/null, then polls. Each millisecond it reaps with waitpid WNOHANG and asks a caller-supplied predicate whether to kill. When that predicate returns true, or the deadline passes, it sends SIGKILL and reaps the child. It returns true only when the predicate caused the kill. That way a test can tell "killed mid-transfer" apart from "finished first" or "timed out". I take the predicate as a std::function, which means the header needs <functional>. I give timeoutSeconds a default of 60, matching runProcess.

One edge case is a child that is slow to appear. If the predicate watches for a temporary file in the destination, a 1 ms poll should still catch the window on a large file, such as a 384 MiB move to tmpfs. I copy argv because execvp needs non-const char pointers. The child calls _exit(127) if exec fails. Tests should check that a true return leaves the source file whole, and that a rerun then completes the move.